Three gaps on Linux. When a web page cannot be opened, nothing happens and nothing explains why; the player, or whoever reads the terminal or journal, should get a line naming the address and, if the usual desktop opener (xdg-open) is missing, say so. A program the game starts gets only the game's own environment, so values the desktop gave the game but the toolkit has since taken, such as the startup-notification id, cannot reach it. Finally, the game cannot ask which font files the system has for a family, for example to see whether a font is already installed.

Today `openPage` calls `QDesktopServices::openUrl` and ignores the result, so a failure is silent. `startProcess` builds a `QProcessEnvironment` from the current one, sets or removes the start-minimised variable, and starts the program detached. Nothing in the platform interface reaches the system's font configuration. Each of these needs a small, separate fix in the Qt platform, and the last two also need matching interface and test-double changes.

For `openPage` I keep the return type void, since the interface says a failure is not the game's concern, but I check `openUrl`'s result and write one line to stderr with the encoded URL. The commonest cause is a missing xdg-open, so I look for it with `QStandardPaths::findExecutable` and add a hint naming xdg-utils only when it is not found. For `startProcess` I can't just read the variable back from our own environment, because the toolkit removes `DESKTOP_STARTUP_ID` once it consumes it. So the caller has to pass the values in explicitly. I add an `Environment` type, a vector of name and value pairs, and a `handedOver` parameter. These pairs are inserted after the minimised handling, so the child gets our environment plus them. Every override has to follow the new signature: the fake platform, which records the pairs in `StartedProcess`, and the observed platform, which records them in `Start`.

For fonts I use fontconfig directly rather than `QFontDatabase`. The question comes before the toolkit loads its own font setup, and the answer needs to be file paths, not family names. `FcInit` loads the configuration Qt will go on to use. I build a pattern with `FC_FAMILY`, an object set holding only `FC_FILE`, and call `FcFontList`. The pattern, object set and font set are each held in a `unique_ptr` with its destroy function, so every early return frees them. An init failure, a null allocation or a null list all give an empty vector. The order of the results is not promised. The fake gets a per-family map, using a transparent comparator so the `string_view` lookup works. The observed platform can be given a list of fonts to return in place of the system's.

Tests should pin down the following. A started shell sees a handed-over `DESKTOP_STARTUP_ID` containing a blank, even though the variable is not set in the test process, and still sees `HOME`, so the pairs add to the environment rather than replace it. For the failed-open message, a stderr redirect into a file lets a test check the text, probably under a PATH without xdg-open. The embedded-font test should probably take the font path from the build instead of a fixed Debian path.